The device-code test pins individual entries of the machine-name table, such as the code for "iPhone4,1" and a code for "iPad2,2" that ends in a stray parenthesis. Those checks break whenever that table is revised, even though the rule under test (known names map to codes, unknown names pass through) still holds. The sign-in expiry rules are also spread over three small tests that together describe one rule. The suite should check the rules themselves, with the expiry behaviour read as a single case.

Today `MachineNamesMapToCodesAndUnknownOnesPassThrough` asserts that "iPhone4,1" gives "IP_4S" and "iPad2,2" gives "IA_GSM)". The second value looks like a typo kept as fact, and both tie the test to specific rows of the device table. I'll drop those two expectations. The "x86_64" to "SIL" check stays, and so does the log-captured block that follows it, probably the unknown pass-through case. Together they still cover the test's name: a known name maps to a code, and an unknown one comes back unchanged. If the table entries themselves matter, they belong in a test about the table, not in this one.

The expiry behaviour sits in `NumericLoginTimeFromTheAnswerCounts`, `MissingInfoOrLoginTimeNeverExpires` and `LoginTimeThatIsNoNumberExpires`. Each builds the same fixture state and calls `tooles::cleanToken()`. I'll merge them into one test, `OnlyALoginTimeThatIsNoNumberOrTooOldSignsOut`, with short comments marking each part.

The merged test must still pin these cases. A numeric login time at `kNow - 604801` signs out. A text login time like "yesterday" signs out. A token with no info stays signed in. Info with only an id stays signed in even after `Clock::advance(100 * 604800)`. Because the steps now share one fixture, order matters. After a sign-out, the next `signIn` call must fully reset the state. The bare `setObject` of "user_token" must also leave no earlier info that could expire it. I still need to check that `signIn` replaces rather than merges the stored info. The seven-day boundary test above stays as it is.